When a host loops a single bar, a pattern chosen during the loop never plays. The bar keeps the pattern it started with on every turn, because it counts as the same bar. A choice made mid-loop should take effect at the start of the next turn. It should still never switch partway through a turn.

Today patternForStep works out the bar of the step. If barChosen is set and that bar equals chosenBar, it returns chosenPattern unchanged. A host looping bar 4 keeps sending steps 64 to 79 and then 64 again. Every turn falls in the same bar, so selectPattern never reaches the loop. My fix is to remember the last step seen. A step lower than it means the host jumped back, and that position then chooses afresh, as a new bar line would. I could reset barChosen when the transport stops, but a loop never stops the transport, so I catch the backward jump itself.

A forward jump inside the bar must not count. Skipping from step 66 to 72 should keep the bar's pattern, so I test only for step < lastStep. The header comment needs to say that a choice is also made where a host jumps back.

The test loops steps 64 to 79 with hostSynced set. It checks that a choice made at step 70 plays only once the next turn starts at 64. Then it checks that a forward skip to 72 in the same bar keeps pattern 9 rather than taking the new selection 2.